End-to-end tests of the fetcher need to point a real-looking host name at a loopback origin without running a name server or editing the system hosts file. Curl's --resolve does this on the command line, but the fetcher has no such hook today. The tests need a way, set only from the test environment, to pin one "host:port:address" mapping. The private-address checks and the address look-ups must see the same pinned address that the fetches connect to. Otherwise those checks judge a different address from the one actually fetched, and the tests prove nothing about real behaviour.

Today RunHop configures a curl handle with the proxy settings, then headers and POST, and lets curl resolve the host through the system resolver. HostIsPrivate and ResolveHostAddresses both strip brackets from the host and pass it straight to getaddrinfo. A test that wants "some.name" to reach a local server has no hook at all. A system-level override is not portable and needs privileges. Rewriting URLs to the loopback literal would change the Host header and the name-based logic under test.

I'll read an environment variable, SITEGRAB_TEST_RESOLVE, in the "host:port:address" form that curl's CURLOPT_RESOLVE already accepts. I'll pass it through unchanged as a one-entry slist, only when the variable is set and non-empty. The slist has to outlive the transfer, so I free it at the end of RunHop next to the headers list. That happens after curl_easy_reset or curl_easy_cleanup has detached the handle from it.

The harder part is agreement. HostIsPrivate and ResolveHostAddresses would still ask getaddrinfo about the real name, so they could call a name public while curl connects to loopback, or fail to resolve a made-up name at all. I'll add a small helper that splits the variable at its first two colons. When the host part matches the requested host, ignoring ASCII case, the helper returns the address text; otherwise it returns the host unchanged. Both functions then look up that address, which getaddrinfo handles as a numeric host. The helper ignores the port, because those functions take no port; I accept that mismatch as fine for tests. A malformed value, meaning fewer than two colons, leaves the host alone. An IPv6 address after the second colon is kept whole, since everything past that colon is taken. A bracketed pinned address would not be unbracketed, which is probably acceptable for now.

A test should set the variable to a made-up name on a loopback port and fetch it. It should then check that HostIsPrivate reports the name as private and that ResolveHostAddresses returns the loopback address. With the variable unset, or set for another host, behaviour should be unchanged.